Views can now be read in SELECT, but an INSERT whose target name is a view does the wrong thing. It should be refused with a clear error, because a view has no stored rows to receive new data. This matches how other statements that write rows treat views.

Right now TDUDSQLInsert::Execute resets the affected-row count and goes straight to building a TDUDStatementTable from Query(), inMemory_ and tableName_. It then opens that table. Nothing in that path knows about views. SELECT now expands a view name through TDUDStatementDatabase::FindView, so a name can belong to a view. INSERT would treat it as a plain table name, and either fail in an unclear way or touch a table that has nothing to do with the view.

The row-selection path already calls RefuseViewAsTarget with the query, the in-memory flag and the table name. That helper probably lives with TDUDStatementDatabase, since its header is what gets included. I will call the same helper right after SetRowsAffected(0), before the target table is built or opened, so a view is turned down before any table access and the error matches. Writing a separate check inside INSERT would let the wording drift. A test should insert into a view, expect an error, and confirm that no row shows up in the view's base table. A second test should cover a view created in MEMORY.